The "watched" rule (95 % of a known duration) is written separately in several places: the progress entry, the series detail model and the movie detail model. These copies can drift apart, so an episode could show as watched in one screen but still resume or appear unfinished in another. The rule should be defined once and used everywhere.

Today this file has a private watchedThreshold constant of 0.95. isUnfinished returns false for a non-positive position, and otherwise returns true when the duration is not positive or the share is below the threshold. resumePositionMs repeats the same ratio check with its own durationMs >= 1 guard. The series model computes its own share and compares it against a literal 0.95, and the movie model's resumeLabel does the same. I want one static isWatched(positionMs, durationMs) on ProgressEntry: it is true when durationMs >= 1 and the share is at least the public watchedShare, with an instance overload for callers. isUnfinished becomes a positive position and not watched. resumePositionMs returns 0 when watched and the position otherwise.

Durations are integers, so "not positive" and "below 1" cover the same cases. An unknown duration therefore still counts as unfinished, and the rewrite keeps isUnfinished's behaviour exactly. The detail models switch to entry->isWatched(). Tests should pin the exact 95 % boundary, a zero or unknown duration, and a zero position.